Setup export and import read the settings store through the process-wide Config() accessor. Something must install that store globally first and remove it at shutdown. The service does this with SetConfig, and every test fixture does it in its setup and teardown. A second service in the same process, or a test that forgets to clear the store, can end up exporting or importing the wrong settings. Callers should say directly which settings store a setup export or import works on, so it never depends on whatever store happens to be installed globally.

Today ExportSetup takes only a path and the data file registry. It fills section 0 from Config().CacheSnapshot(). ImportSetup fetches the same store with Config() in its body, takes a cache snapshot, replaces the cache, and restores that snapshot if an owner rejects its section. Both functions therefore depend on a hidden global. The service's CreateRuntime calls SetConfig(config_.get()), and Close has to check HasConfig() and whether the installed store is its own before clearing it. The comment there already admits that another service may have installed its own store in the meantime.

I will give both functions an explicit TDynamicConfigData& parameter, placed between the path/home arguments and the registry. I am not passing a pointer. There is no case where a null store makes sense, and a reference puts that rule in the signature. I also won't keep a fallback to Config(), because that would leave the global path alive and keep the ambiguity. The header needs formats/config.h for the type, and its doc comment should speak of "the cache of `config`" rather than Config(). Inside ImportSetup, the local that bound Config() goes away and the parameter takes its place. The snapshot, ReplaceCache and rollback sequence does not change.

Every caller has to be updated. The service's ExportSetupFile and ImportSetupFile pass *config_. The kvtool setup test passes its own config_ and no longer needs SetConfig or a TearDown. The home test fixture's OpenConfig and the lifecycle and remote follower fixtures switch from SetConfig to info_.UseConfig, since the server info now carries the store for code that reads keys when it uses them. The setup export tests here pass *config_ to every call. This only works if nothing reached from these paths still calls Config() in secret. I still need to check the registry owners' save and load callbacks and the code that writes files after import, probably by searching for remaining Config() uses.

The tests should keep covering what they already cover, now with the store passed in. An export followed by an import must restore both the settings and the sections. A key that was set after the export is absent from the replaced cache. Foreign or damaged files are rejected and change nothing. An owner that rejects its section, or a section length that runs past the end, raises EStreamError, and the state afterwards is identical to the state before. Because the fixture's config_ is what gets passed, these tests now check the store that was actually given to the functions, not the global one.